The character set window's "Zeichen" menu offers the same editing aids as the main window's Extras menu: shift left, right, up and down, mirror both ways, and invert. But it keeps its own separate list of them, with its own shortcuts and its own separator positions. If the main window's aids, captions or keys change, the set window silently drifts out of step. The set window should list the aids exactly as Extras does, with the same captions, order, keyboard shortcuts and grouping, so users meet the same keys in both places and there is only one definition to maintain.

Right now createCharacterMenu builds its own table of Aid values paired with hard-coded Ctrl+arrow and Ctrl+Shift key sequences. It takes captions from CharacterDocument::aidText and puts separators after ShiftDown and MirrorTopBottom. The main window builds Extras from MainDesign::editItems(), which already carries a caption, a shortCut int and a command for each entry. Those two lists are maintained independently, and that is the root of the drift. The main window currently uses one EditCommand value per aid.

I want the set window to iterate editItems() itself. For that to work, each item has to say which aid it runs. So EditCommand collapses to None, Undo, Redo, Aid and CharacterSet, and EditItem gains a CharacterDocument::Aid field. runEditCommand then takes the whole item instead of just the command, and its seven aid cases shrink to one, which still clears the marking before applying. In CharacterDocument I also fold apply and aidText into one table of aid, text and Glyph member function, so text and transform can't disagree.

In the set window I add actions only for Aid items. The main window's shortCut is an int, so I convert it with keySequenceOf, which probably lives in the toolkit's TMenu header and needs a look. Separators need care. Extras also has Undo, Redo and CharacterSet entries that the set window skips, so I add a separator only when the caption is "-" and the menu is not yet empty, and I drop a trailing separator at the end. Two separators in a row are still possible if a skipped entry sits between two "-" lines, so the real order of editItems() needs checking. A test should check that the Zeichen menu's captions, order and shortcuts match the aid items of editItems(), and that the menu neither starts nor ends with a separator.